The benchmark prints only one total time per writer. For our own writer, that figure mixes the time spent streaming cells into the worksheet with the time spent saving, which is when the remaining parts and the archive are written and the compressor runs. When our writer is slow, there is no way to tell which phase is to blame. The output line for our writer should also show how long each phase took.

Today WriteOurs builds a CWorkbook, adds a sheet, streams every row into it through AddCell, and ends by returning book.Save(out). main measures one overall duration and prints writer, rows, seconds and file size on one line that ends in a newline. The other writers, such as WriteLibxlsxwriter, are timed the same way. Because the cell loop and Save are timed together, the total can't be split between filling the worksheet part and writing the archive.

I'll take a steady_clock time at the start of WriteOurs, another after the last row, and the time spent in Save. The two durations go into file-level doubles that start at -1. Globals are crude, but they avoid changing the signatures of the writer functions or of the dispatch in main, and the other writers have no matching phases. main then drops the newline from the main printf, adds the cells/save split only when g_FillSeconds is not negative, and prints the newline on its own. That keeps the output of the other writers exactly as it is today. I still record both times when Save fails, so the line stays complete, and the return value still comes from Save. The check to make: only our writer's line shows the extra part, and its two phases roughly add up to the total.